The relay link keeps the ssh socket and error pipe as raw descriptor numbers, and every failure path has to close them by hand. This makes it easy to leak a descriptor or leave the link half-connected when a setup step throws. I want descriptor ownership to clean up by itself, so a failed connection attempt always ends in a clean, disconnected state.

Today Connect creates a socketpair and an error pipe and starts ssh through SpawnSsh. If anything fails partway, it closes the right subset of the four descriptors by hand, including in a catch block around the spawn. It then stores io[0] and errors[0] in the int members Socket and ErrorFd, makes the pipe non-blocking, and goes straight on to send Hello and wait for the reply. Close, Connected and DrainErrors all test for a value of at least zero or below zero. Every new early exit has to repeat the bookkeeping. The socketpair error also reads errno twice inside the throw expression instead of saving it first.

I will hold each end in a TFileDescriptor. The two ends we keep go in unique_ptr members, so that nullptr means "not connected". The ends handed to ssh become locals that close when Connect returns. The members are assigned only after the spawn succeeds, so a throwing spawn leaves the link disconnected with nothing open. I am moving the Hello exchange into a separate Handshake step so that Connect deals only with processes and descriptors. Whatever calls Connect, probably Exchange, must now call Handshake right after it, and I need to check that call site. Connected and DrainErrors switch to null checks, Close simply resets both members, and errno is saved to a local before use. A test should confirm three things: a failing spawn leaves Connected false, Close makes Connected false, and ssh sees end of input once the link closes.